When a recorded stream isn't a valid transport stream, the recorded-stream demux shows an error box itself, both at open and when the stream turns out broken later. Callers, tests and benchmarks can't catch or redirect these errors. They should go to whoever is doing the capture, so each caller decides how to show them and tests can record them.

Today OpenRecordedStream and TsReplay call myerror with the "Not a transport stream: " text and the path, one case each. The first is on open, when the file is empty, is not a whole number of 188-byte packets, or does not start with the 0x47 sync byte. The second is from TsReplay::Broken, once per stream, when a read finds the stream damaged. Both go to the global diagnostics, so a fuzzer or benchmark gets an error box it cannot intercept. I'll pass a CaptureReporter by reference into OpenRecordedStream and keep it in TsReplay, instead of setting some global hook. That ties the errors to the capture that owns them.

The reference means the reporter must outlive the source. DemuxOpen's comment needs to say so, and DemuxOpen and OpenSource take the reporter too. ReadTotSection, the fuzzer and the bench openers also need updating. When the file cannot be opened, there is still no error. Tests should check that each bad-file case reports the error exactly once, that a file that cannot be opened reports nothing, and that a stream found broken later reports once.